Two of our test files, the multi-state-tracker tests and the sup-state-tracker/action tests, each define their own private copy of the same little helper. The helper is a template that derives from a tracker and places it straight onto a given state and participation. The two copies have drifted only in a comment. If the trackers' internals change, both have to be fixed by hand and could diverge. I'd like this helper to live once in the shared test-support area, and both files to use that single definition. No test should change its behaviour.

Right now each of the two tracker test files defines in its anonymous namespace a template, tPlaced<Tracker>. It derives from the tracker it is given and assigns this->state_ and this->participation_ in its constructor, which takes a tSupState and a uint32_t. The two copies are identical in body; one just carries a comment about placing trackers directly. The tests instantiate it over tSupStateTracker and tStatusChainingSupStateTracker. That lets them start a tracker at any state, for example kSupStateLevel3 with 0x3f, without driving it there through actions.

The need is plain duplication of test scaffolding that reaches into protected members. That makes it the piece most likely to break when the tracker classes change, and the fix should be made once. Other test files are already moving shared helpers into the support/ directory under the nTestSupport namespace. Examples are the register-map lock checks, the status report helpers and the simulated block accessor. So the natural home is a support header, support/tPlacedTracker.h, with the template as nTestSupport::tPlacedTracker.

I'm renaming it to tPlacedTracker instead of keeping tPlaced. Once it sits in a shared namespace, the bare name tPlaced says too little about what is being placed. In each test file I'll include the header and add a using-declaration for nTestSupport::tPlacedTracker in the anonymous namespace. Then every declaration in the tests changes only its type name, and the arguments stay as they are. I considered keeping a local alias named tPlaced to shrink the edit. I'd rather the tests say what they use. An alias would also keep the old name alive in two places, which is the kind of scatter I'm removing.

Edge cases are few but real. The shared template still has to reach state_ and participation_. That works only because it derives from the tracker and those members are accessible to a derived class. I should confirm they are protected, not private, in both tracker types. The local versions compile today, so they probably are. The header must pull in whatever declares tSupState and the tracker types, or at least the tSupState type. It must also include <cstdint> for uint32_t, so it doesn't depend on include order in the test files. The template is default-constructing the base tracker before assigning. That stays the same, so any base-constructor side effects behave as before.

Beyond these two test files, the only other piece is the new header itself and making sure the test build's include path already covers support/. The other support headers are included the same way, so it should. I'll also check for any other test file that carries its own copy of this template and switch it over too, so the helper doesn't quietly survive elsewhere.

No new test is needed, since the change is a pure refactor. The existing tests are the check. The transition table in CompleteActionFollowsTheTransitionTable and the legality table in CheckActionFollowsTheLegalityTable are the most sensitive. So are the participation-bit checks and the roll-back cases in the multi-tracker tests. They all build trackers at arbitrary states and must pass unchanged. If any of them flips, the shared helper isn't placing the state or participation the way the local copy did.